The tick tests and the tick benchmark each build their own "Robin Hale" example quit record, and the copies have already drifted: the benchmark's version never sets cigarettes per pack, while the test's sets it to 20. The benchmark may therefore be timing a slightly different habit from the one the tests check, and any change to the example has to be made twice. I want one shared example habit record that both use, with the tick tests' expected values (the caption, the money saved, the not-smoked count) staying exactly as they are.

Right now the tick test file defines its own exampleRecord(). It builds a QuitRecord with userName "Robin Hale", quitStart kQuit, 20 cigarettes a day, a pack price of 4 whole and 50 hundredths, and 20 cigarettes per pack, then calls recomputeRates. The benchmark has a near copy that leaves out the per-pack line. Nothing ties the two together, so they will keep drifting. The settings tests have the same problem, and they are moving their unusual record into a shared support header. The example habit should get the same treatment.

My plan is to make the tick tests, and the benchmark with them, include tests/support/example_quit.h and call exampleHabitRecord() in place of their local helpers. Reusing unusualRecord is not an option. That record serves another purpose: it has three of its tip flags off, a quit in 2100 and odd hot-key texts, so it exists to exercise the settings fields rather than to model an everyday habit. Keeping the local helpers and only fixing the benchmark's missing field would leave two copies free to drift again.

The shared helper has to match the test's current record field for field, including the 20 cigarettes per pack and the final recomputeRates call. The expected strings in this file depend on it. kExampleCaption reads "1Y 2M 1W 5D 5h 15m 12s, 8724 not smoked, a saving of $1,962.98, LS: 4W 2D 7h". Those figures come from the daily count, the pack price and the rates recomputeRates derives. If the shared record differs in any of them, ShownWindowGetsEveryValueInOrder and MinimisedWindowShowsTheStatusTextAsCaption will fail. For the benchmark, switching also means it gains the per-pack setting it lacked. I still need to check whether that changes anything it measures, but it should now time the same habit the tests verify.

Several tests change the record after building it. The two time-zone tests add a shift to quitStart. CaptionTest replaces quitStart and toggles the tip flags. HugeHabitOverDecadesKeepsLifeSavedPositive sets quitStart to 0 and cigarettesPerDay to 1000, then calls recomputeRates itself. Since exampleHabitRecord returns by value, each test still gets its own copy to change, so these stay independent. The one that changes the daily count recomputes, so the stale rates from the helper do not leak into it.

After this, kQuit is no longer used by the local helper. I still need to check whether anything else in the file uses it, such as the caption cases or the day-count beep test, or whether it now lives with the shared helper. If both define it, that is a duplicate. If neither does, it is dangling. The same check applies to the benchmark's own kQuit.

The tests themselves remain the check. The existing expectations on the tip, control values and caption pin down that the shared record is the same habit. I won't add new assertions. If the shared values were ever edited, the exact caption string would catch it at once, and that is the protection I want against silent drift.